When a measurement file is locked, the user is told to "break" to stop waiting. A break pressed right after that message appears, before the wait loop begins, is not caught as a request to stop. Any break pressed once the message is visible should be honored cleanly.

In MeasureLock::acquire, when the lock file already exists, I build lockName from path_ and call display_.showTpmError with the "File is currently in use… Please break" message. Only after that does the scope open that constructs an InterruptCatcher, followed by the retry loop that checks breakRequested. So there is a window between showing the prompt and building the catcher. A break pressed in that window probably falls through to the default interrupt handling instead of setting breakRequested, which defeats the purpose of telling the user to press it.

The simplest fix is to move the showTpmError call inside the scope, right after the InterruptCatcher is constructed, so interrupts are caught from the moment the prompt is shown. The message text and its translation context stay as they are. Building lockName can stay outside the scope, since it does not prompt the user. The failure counter and the loop are unchanged. It is hard to test this window directly. A test could at least check that a break delivered as soon as the error is displayed ends acquire cleanly through the breakRequested path.